Opening measured data with many rows makes the evaluation charts slow to redraw. Each row's label currently reaches the chart views as its own change, so tens of thousands of rows cause tens of thousands of redraws. Setting the labels for a whole series should reach the views as one change, however many rows there are. Labels beyond the ones set should stay as they were.

Right now DrawTimeSeries and DrawOneToOne call Chart::setRowLabel once per row, with the day or the row number, and each call probably notifies every subscriber. With measured files of 12,000 or 48,000 rows, the work in the views grows with the row count times the redraw cost. I could batch notifications around the loop with some suspend and resume mechanism, but a single setRowLabels taking a vector of strings is simpler and harder to misuse. It sets labels from row 1 onward and notifies once. Both draw functions then build the vector with reserve and hand it over.

The edge cases: labels past the end of the given vector must not be cleared. Setting fewer labels than before keeps the old ones at the higher rows, and a label set earlier at rows+2 survives. The test pins down one notice for both 3 and 30,000 rows, the first and last labels, an empty label just past the end, and the kept label. It also checks that a shorter second call overwrites only row 1.